The test access helper for UVCPreview has no way to pull a frame off the preview queue without blocking. Tests need to take whatever preview frame is currently queued, or learn that none is, so they can check the queue's contents without hanging when it is empty.

Today UVCPreviewTestAccess lets tests feed frames through uvc_preview_frame_callback and take or return shared raw and converted frames. It has no way to see the frame that sits on the preview queue. The only way to dequeue is waitPreviewFrame. From its name it probably blocks until a frame arrives. A test that calls it on an empty queue could stall, so I want a non-blocking take.

I can build it from what already exists. I check previewQueued(p), and only if it is greater than zero do I call waitPreviewFrame. Otherwise I return nullptr. That avoids touching the production queue code just to serve tests.

There is a race: a frame could be consumed between the count check and the wait. That matters only if another thread is draining the queue at that moment, so callers should use the helper when the preview thread is not consuming. Tests should pin down two things: nullptr on an empty queue, and the exact queued frame once a callback has pushed one.